On scalar builds the fixed-point FFT pays more than it needs to. The sqrt(1/2) scaling in its radix butterflies multiplies by a value read from the cosine table, so a scalar core cannot treat it as a known positive factor and does the full 64-bit multiply. The scalar-only branch of the stage loop is also still compiled into vector builds. Scalar builds should get cheaper arithmetic, vector builds should generate the same code as today, and results must stay bit-exact.

Right now mulSqrtHalf forms x * kFftCos[64] in 64 bits, keeps the high word and doubles it. Because the factor is a table load, a scalar compiler cannot see that it is a fixed positive value, so it emits the general multiply. If I give a scalar target the same value as a compile-time constant, it can drop one multiply from the product. On vector targets the load is the better choice, so I switch on kFxVectorTarget and keep kFftCos[64] there. The constant has to equal kFftCos[64] exactly, and I take it to be 1518500249, sqrt(1/2) in Q31. I still need to check that against how the table is generated, because any mismatch breaks bit-exactness.

In fftStage the grouped scalar path is guarded by a runtime test, !kFxVectorTarget && M / (2 * h) >= 4. Making the target test an if constexpr drops that branch from vector builds, and the group-count check stays an ordinary runtime condition. A test should check that kSqrtHalfQ31 == kFftCos[64] and that FFT output is unchanged, compared against a reference, for both settings of kFxVectorTarget.